When a file in the shared folder is damaged and the data folder has its own copy, the damaged shared file is deleted today. The player loses those bytes for good. It should instead be set aside under a ".damaged" name, so the bytes can still be recovered. The log should name the kept copy, and the data folder's copy should still be read.

Today a damaged shared copy of something like sys/settings.xml is logged as "could not be read", and the shared file is removed so the data folder's copy wins. The test checks for the phrase "it was removed and the data folder's copy is read instead." Deleting it throws away the player's bytes. The saved-level handling is also moving to keeping a ".damaged" copy, with numbered suffixes when an earlier one exists. The shared-file fallback should follow the same rule. So the loader should rename the file to "sys/settings.xml.damaged" and log "it is kept as \"sys/settings.xml.damaged\" and the data folder's copy is read instead." That keeps one consistent story for damaged player files. A file only the shared folder has, like besttimes.xml, still fails to load, stays in place and is not logged.

The test needs to pin down three things. The new message appears. The kept copy holds exactly the damaged bytes. Nothing mentions besttimes. Other steps in the same run probably write to the files log too, and setting the file aside may log elsewhere. So I record the log's size before start() and only search what comes after it. The besttimes check uses find from that same offset.